Checking a data file, warning about its width, or proposing column names at very large occasion counts costs memory in proportion to the count. At the largest count, 2147483647, this is billions of names. These checks should cost no more at the largest count than at a small one. The results must stay the same, including the messages and the proposed names.

Today `observed_names` builds the full list y1…yN, x1…xN. Every caller uses it. `columns_problem` loops over it, the `Checker` takes its size, `propose_columns` copies it into `taken` and searches it for header matches, and the web inspect call sends it whole. At a count near 2^31, a bivariate model has about 4.3 billion strings. I'll replace the list with three pieces. `observed_count` gives the total. `observed_name` gives the name at one place. `observed_match` parses a header's trailing digits, rejects leading zeros and more than 10 digits, checks the number against the count, and compares the stem case-insensitively. `columns_problem` can walk places lazily, because the first missing name comes within a few more places than there are columns. `short_name` has to treat any observed match as taken. The web list is capped, since nobody reads thousands of roles.

The test should use 2147483647. It should pin the "lacks y2" message for id y1 y3. It should pin a warning that names 4294967294 for a bivariate model, and it should check that y2000000000 and x7 are recognised while id keeps its name.